The test helper can only run module-host to completion. Tests now need to interrupt a run with a signal, to check that partial output files are cleaned up. They also need to act on a live run, for example a play against a JACK server that requires extra environment variables.

Today runModuleHost is one call. It spawns module-host with the test's own environ, waits for it with waitpid, and gives back a ToolRun. A test cannot reach the process while it runs, so it cannot send a signal to it or attach a JACK capture client before the run ends. It also cannot give the child variables such as JACK_DEFAULT_SERVER. Setting those with setenv in the test process would leak into other tests. Passing them only to the child keeps each test isolated.

I am splitting the helper into startModuleHost, which returns the pid_t, and finishModuleHost, which waits for the child and reads the captured files. Then runModuleHost becomes the two called in sequence. I am adding runModuleHostInterrupted, which sleeps for `after`, sends a kill, and then finishes. The header needs sys/types.h for pid_t and chrono for the delay. The given entries go before environ. Which copy wins when a name appears twice probably depends on the libc, so this needs checking. Tests should cover two things. A SIGINT or SIGTERM during writing should leave no `.part-` files, and the exit status should be the documented -1 when the signal killed the program.